The accessible lesson strip and the player's button bar each hand-write the same boilerplate: a fixed accessible name, plus, in the bar's case, child indexing and hit-testing. Screen-reader behaviour should come from one shared place so these composite controls stay consistent and new ones are cheap to add.

AccessibleLessonStrip derives from QAccessibleWidget with the List role. Its text override returns "Lessons" for Name and defers every other text kind to QAccessibleWidget. AccessibleButtonBar repeats the pattern with the ToolBar role and "Player". It also writes its own indexOfChild, which uses a dynamic_cast to its button type and checks the parent, and its own childAt, which maps a global point through buttonAt. A per-class helper for the name would remove only one line of duplication. The bar also carries the ReportsChanges mixin and the child plumbing, so a common base that takes the widget, role and name fits better.

I move the strip onto that base and drop its text override. I still need to check the strip's header: it probably declares the override and may inherit ReportsChanges directly. Other text kinds must keep falling back to QAccessibleWidget. Child lookup must stay correct for both the lesson items and the introduction entry. A test should pin down the strip's Name as "Lessons" and its role as List, that Description still falls through, and that indexOfChild and child round-trip.